The smoke test that starts the real shell checks assets, timing and localStorage once the page loads, and then it closes the window. The Edit menu is never exercised. Copy, paste, cut, undo, redo and select-all could stop working in the page, for example because the window actions stop reaching the web view or because non-ASCII text is lost on the clipboard, and nothing would report it. I want the smoke run to drive those menu actions against real page content, check what the page ends up holding after each one, and only close the window after that.

Right now the smoke binary's `onPageLoaded` hook gets two things: an `Evaluate` function that runs an async JavaScript body in the page and returns its JSON-serialised result or an error text, and a `closeWindow` callback. It runs `kPageChecks`, reports on the result object, and calls `closeWindow()` straight away. The test has no way to trigger a menu action, so Edit menu behaviour goes untested end to end.

The first thing the test needs is a way in. I'm adding an `Activate` type to `TestHooks`, taking an action name such as "copy" or "paste", and passing it to `onPageLoaded` between `evaluate` and `closeWindow`. In the GTK shell it calls `g_action_group_activate_action` on the window. That goes through the same window actions the menu items use, so the test follows the real path instead of calling `document.execCommand` from script. Faking the operations in JavaScript would never touch the actions, and those are the part I most want covered. The hook signature changes, so any other place that sets `onPageLoaded` probably needs to be updated too. I still need to look for those.

The test is a fixed sequence of steps, where each step is either a menu action or a script with an expected string. I'm keeping it as a static table instead of a chain of nested lambdas, so the order can be read from top to bottom. A recursive `runEditStep` walks the table. Action steps fire and move on at once. Script steps wait for the evaluate callback, parse the result as JSON, and compare the string with the expectation. The failure label names the preceding action, or "setup" for the first step, so a failure points at the menu item that went wrong. If the result isn't a JSON string, for example when the script errors, the raw result is shown instead.

The sequence works like this. It inserts a paragraph with mixed CJK and Latin text plus a textarea, selects the paragraph and confirms the selection text. Then it copies, focuses the textarea, pastes and checks the value. It undoes and expects an empty value, redoes and expects the text back. Then it selects all, cuts and expects empty, and pastes again to confirm the cut put the text on the clipboard. The non-ASCII character is deliberate, because it catches encoding loss on the clipboard.

Timing is the tricky part. `activate` returns as soon as the action is dispatched, while the web view applies the edit asynchronously, and paste has to go through the clipboard on top of that. So each check after a paste, undo, redo or cut starts with a `setTimeout` inside the script. The pastes wait 300 ms and the others 100 ms. These are guesses, so a slow machine could still see an old value. Since evaluations are serialised through the callback, the scripts at least run in order. Focus only matters for the later paste, select-all and cut steps, so the focusing script returns an empty string just to keep the table shape uniform.

At the end of the table, `runEditStep` calls `done`, which is `closeWindow`. The outer evaluate lambda therefore has to capture `evaluate` and `activate` as well, and it calls `checkEditMenu` where it used to close the window. The test has to pin down that the text survives each round trip exactly, and that undo, redo and cut change the textarea as expected. A failure in any step should be reported without stopping the run, because `check` only records the failure.